When a description is compiled, nothing records which record of the source produced each object in the model, such as a signal or a slowdown. The authors' view of a compiled scenario cannot lead from an object back to the line that made it. It should be able to, for every kind of placed object.

In this file, `memo_segnale` fills the signal's cell `w` (its data, its `tempo_segnale`) and then lays marks before it. `memo_rallentamento` writes the slowdown's speed and `f_tt` into cell `d`, then returns early when `f_ta` is zero. Neither keeps any trace of the source record, so a tool cannot trace a cell back to a line. The other readers (gradient, curve, mountain, signs, speed, adhesion, station, end mark) each get the same treatment, all through one shared noting call. That call adds an entry to `modello::provenienze` and does nothing when no description is being read.

I note the signal once, on its own cell `w`, not once for each mark cell. For the slowdown I make the call after the cell is written but before the `f_ta == 0` return, so a slowdown with no warning marks is still recorded. Repeated records of the same kind on the same cell should replace the last entry instead of adding a new one. A test should check that one signal record and one slowdown record produce entries with the right kind, metre, cell and line.